The kept-memory poisoning helpers come as a separate poison function and unpoison function, each with its own copy of the compile-time guard and null check. Callers that already hold a poisoned/unpoisoned flag have to branch to choose between them. I want one entry point that takes the desired state, so the guard logic lives in one place and callers stay simple.

Today PoisonKeptMemory and UnpoisonKeptMemory repeat the same structure. Under TOVANE_POISONS_KEPT_MEMORY they skip a null pointer and call the ASan poison or unpoison macro. Otherwise they cast away their arguments. The pixel world's SetPoisoned already receives a bool and branches just to pick one of the two. HandleTable calls them in several places: unpoisoning spares in its destructor and in TakeStorage, and both unpoisoning and poisoning in KeepStorage. I'm folding the pair into a single SetKeptMemoryPoisoned(bytes, size, poisoned). It keeps one guard and one null check, and it branches on the flag internally.

The non-ASan path must also void the new bool, or builds will warn about an unused parameter. Null must still be ignored in both directions. Every call site needs updating to pass true or false explicitly. A test should check that kept storage is unaddressable after KeepStorage and readable again after TakeStorage. It should also confirm that a null pointer is a no-op for both states.